Users can pick an item from a list through the dialogs layer, but they have no way to see two configurations side by side and decide which differing values to take. We want a modal comparison view with one row per value and columns for channel, parameter and the two sides. It should highlight the rows that differ, give each differing row a check box ticked by default, show a summary line and an optional warning, and report back which rows were kept. With no accept label it should be a read-only view. Without this, merging configurations is blind.

Today the dialogs interface offers file pickers, a progress dialog, a list chooser (choose, built on QInputDialog::getItem) and terminate. Nothing can show tabular data or let the user pick several rows at once. To compare two configurations, the caller needs to pass in a prepared table, with row texts, a per-row "differs" flag, title, summary, optional warning and the accept button label, and get back the ticked rows. I'll describe that as a plain struct in the interface header, ComparisonTable. A virtual compare on UserDialogs returns false by default, so implementations that don't override it (probably test fakes) simply behave as cancelled. The Qt implementation overrides it.

I could chain QInputDialog calls or reuse choose, but that can't show several columns or multiple selections. So I'll build a QDialog by hand. It holds a QVBoxLayout with an optional bold red word-wrapped warning label, a read-only QTableWidget with no selection and a hidden vertical header, a summary label and a QDialogButtonBox. Differing rows get a pale yellow background. Their first cell is user-checkable and starts Checked, but only when accept_text is non-empty. In view-only mode check boxes make no sense, and there is only "Отмена". I resize columns to contents, stretch the last one and give the dialog a 640×480 starting size.

Edge cases. I read row cells with value(c) and the flags with differs.value(r), so a short row or a short differs list degrades to empty text or "not different" instead of going out of bounds. When the dialog is rejected, or there is no accept button, I return false and leave *ticked untouched. On accept I clear it first and then collect the row indexes whose first cell is Checked and that differ. The differs check is repeated so an unchecked-state default on equal rows can never leak in. I assume first-column items always exist because every cell is filled, which holds as long as columns is non-empty. A table with zero columns would make item(r, 0) null, and callers should probably avoid that.

Besides the header struct and virtual, the Qt header needs the override declaration, and the .cpp needs includes for the widgets used. Tests should pin down the default compare returning false. A fake should be able to return chosen indexes. Ideally, a widget-level check should confirm that unticking a differing row excludes it, that equal rows are never reported, and that cancelling returns false.